The settings-list table in the form/core layer carries the dialog's control and label numbers, so that layer depends on the resource control IDs. The layer should list only the settings lists in fill order, and the view should map each list to its controls. Every user, and the label-layout test, must keep working.

Today kSettingsLists is an array of SettingsListInfo entries, each pairing a SettingsList with a controlId and a labelId from resources/control_ids.h. The listing code, the assignment parser, the view's connection and buddy code, and the form-layout test all walk it. Only the view, the listing and the test need the IDs, yet the layer that defines the table includes the resource header. I'm reducing kSettingsLists to a plain array of SettingsList in the same order. The mapping moves to a function in view/controls, settings_list_controls.h, which I'm calling ControlsOfList. It returns the labelId and controlId for a given list.

Call sites now iterate the enum values directly. The parser and listing no longer need the info struct. The listing and the view call ControlsOfList where they need a label or control. In the test I loop over the SettingsList values, fetch the controls through ControlsOfList, and assert that each label sits on its combo box's line. Keeping that loop pins down that every list still maps to a real label and combo box in the dialog. The fill order stays exactly the old order, FrequencyRange first and PriorityChannel last.